The CLI's search command prints each hit as seventeen tab-separated cells. Scripts have to know the column order and split on tabs. Titles or other fields that contain awkward characters make that fragile. Users want a `--json` option on search that prints one JSON object per hit, keyed by field, so results can be consumed reliably.

Today CommandSearch walks list.Rows() and, for each row, joins all ListRows::kColumns cells converted with Out() using tabs, with one line per hit. The parsing of flags like --exact and --fold happens inside the command. A JSON mode could be added there too. I would rather have main strip --json for commands that declare support, set context.json, and keep the option out of args. That way search, list, record and dupes all behave the same, and search's own option parser never sees the flag. The row formatting goes into a shared RowJson helper taking the cells, built on kListColumnKeys. The blank column has an empty key and is skipped. The row number appears as "No".

In the loop I branch on context.json, append RowJson's line, and continue, leaving the tab path untouched. The usage text and the header comment need --json as well. Tests should pin that --json produces one object per hit with tag keys, the tab output is unchanged without it, and zero hits still prints nothing.